The memory watches read the console's memory through global 68000 accessors rather than through a particular console. This ties them to a single global machine. They should read from the console they are given, the way the save interface is moving to. Long values should also come back whole rather than pieced together from two word reads.

Right now ReadWatched calls m68kReadByte and m68kReadWord directly on global state. For a 4-byte watch it builds the value from two word reads, address then address + 2. Poll takes only the frame lock and reads each watch under it. The cause is the global accessor API. The save interface is going over to busReadByte/busReadWord/busReadLong with an explicit Console, and this file should follow the same route so the watch list doesn't depend on one implicit machine.

I'll give ReadWatched and MemoryWatchList::Poll a Console& and map sizes 1, 2 and 4 to the bus byte, word and long reads. Any other size still returns 0. The reads stay under the frame lock, and the compare against lastValue doesn't change. I'm assuming busReadLong is big-endian with the high word at the lower address, like the old composition; that needs a check. The declaration and every caller of Poll have to pass the console. A test should watch a long, write it through the bus, and check that the callback fires once with the expected value.